Python users of the hyphenator can swap in whole tables (patterns, exceptions, characters) or change the left and right minimums. They cannot simply say "these few words of mine break here" while keeping the language's own exception list. The C side and the command line can already lay a user's words over a language. Python should accept such words too, as a file's text or as a list or tuple of strings, one word per item. A word listed there should win, every other word should hyphenate as before, and the result should still pickle and unpickle correctly.

Today `makeHyphenator` takes a language plus optional `patterns`, `exceptions`, `chars`, `left` and `right`. Each text goes through `fileOf` into a `hyph::UserFile`, and its bytes are kept in `Sources` so that pickling can rebuild the hyphenator. The core `CustomTables` now has a `words` member: the user's own words, in exception-file form, laid over whatever exceptions are in use. Python has no way to reach it. Passing `exceptions` replaces the language's list instead of adding to it, and that is not what a user with a handful of house words wants.

So I add a keyword-only `words` argument, default None, after `right`. It runs through `fileOf` like the others and fills `custom.words` and `sources->words`. The shortcut that returns the shared language hyphenator unchanged must also check `custom.words`. If it didn't, a language plus words would quietly drop the words. Without a language, `customHyphenator(custom)` gets the words as well; whether the core accepts words with no base exceptions probably needs a look.

A list of words is the natural Python form, so `fileOf` should accept a list or tuple. It joins the items into lines, each ending in '\n', so the core sees an ordinary file. Each item must be a `str`; anything else raises a `TypeError` naming the argument. The bytes are set before any item is joined, so an empty list becomes an empty file, not None. The check is shared by every argument, so it applies to patterns and exceptions too. That is harmless, since a list of pattern lines means the same thing. Bytes and str keep their old handling, and the joined bytes are what get stored in `Sources`, so pickling needs no special case for lists.

Pickling is the delicate part. `stateOf` builds a 7-tuple tagged version 1, and `fromState` demands exactly that. I don't want to break pickles readable by earlier releases. So I keep emitting version 1 whenever there are no words, and only when words exist I write version 2 with an eighth element. `fromState` accepts version 1 with 7 items or version 2 with 8. Before reading `state[0]` it checks that the tuple is non-empty and that the first item is an int, so a malformed state raises the usual `ValueError` instead of a cast error. Version 2 passes `object(7)` as words, and version 1 passes none.

One ordering detail: `makeHyphenator` gains a trailing parameter, and `fromState` calls it positionally, so `words` goes last to keep the other positions stable. The binding's `py::arg` list has to gain `words` in the same position.

Tests should pin down several things. First, with English, words given as a list make "associate" break as "asso-ciate" while "table" stays "ta-ble"; the other tests use these same words. The same words given as str and as bytes should give the same result. A non-str item in the list should raise `TypeError`. A digit in a word should surface the core's error, which the C test shows as "words:1: a digit in the exception word 'bad1'". A pickle round trip with words should keep them and produce a version-2 state of length 8. A hyphenator without words should still produce a version-1 7-tuple, and a truncated or wrongly tagged state should still be rejected.